The Windows-1252 conversion helpers currently live in the ui layer, so code that is not UI code has to depend on ui just to convert text. The conversion belongs with the other platform services. Callers, including this event log, should get it from there.

The event log builds a label for each raised event. It turns the control's name, or the form's name when there is no control, into UTF-8 with ui::to_utf8. It appends "(index)" when the control index is 0 or more, then the event name and any args. The conversion has nothing to do with UI widgets. It is a character-set service, and it is moving to platform/cp1252.h as platform::to_utf8 and platform::to_cp1252. Fault texts are being reached through platform::fault_text as well. I am not keeping a ui alias. That would keep the dependency alive and let two spellings drift apart, so every caller is changed directly.

In this file that means switching the include to platform/cp1252.h and calling platform::to_utf8 in both branches. The label format stays exactly the same. The Qt helpers, main, the printer, and the tests elsewhere change in the same way. The existing Cp1252 round-trip test, which covers every byte from 1 to 255, UTF-8 input, and unmappable input becoming "?", should pass unchanged apart from the namespace. The event-log output needs no new test.